When the app gets an ending signal such as an interrupt or terminate request, it should shut down the way it does when the user closes the main window. That path runs the normal close handling and ExitInstance. Today the message loop in CWinApp::Run does not take ending signals into account.

CWinApp::Run records the thread ID and then loops: it calls OnIdle while the queue is empty and pumps messages until PumpMessage returns false, at which point it returns ExitInstance(). Nothing ties process signals to this loop. A signal therefore either kills the process outright or gets ignored, and in both cases the main window's close handling and ExitInstance are skipped. The platform signals layer probably already turns a signal into a close request posted to a registered window. I only need to register m_pMainWnd's HWND when the loop starts, or null if there is no main window. That sends the signal through the same WM_CLOSE path a user click takes. Handling the signal directly inside Run would run cleanup from the wrong context and bypass the window's own close logic.

The edge case is teardown. Once PumpMessage returns false the window is gone or going, so I clear the registration before calling ExitInstance. That way a late signal cannot target a dead handle. A test should send a terminate signal to a running app and check that the main window's close handler and ExitInstance both run. It should also check that a signal arriving after the loop exits does nothing.